When the settings file has problems and the platform section sets EventLogFile, loading the settings writes each problem to the event log while the settings store's lock is still held. The event log now has to consult the settings, such as the install root and the drives, to decide where its file may go. That makes the first settings call after a bad file risk locking against itself. The load must still send every problem to the event log, one warning per problem, in the same words as today. It must do so without any settings call being able to hang.

Today `LoadLocked` runs with the store's mutex held through a `std::lock_guard` in every entry point: `Load`, `LoadFrom`, `TakeProblems`, `Get`, `Set`, `GetPlatform` and `SetPlatform`. After parsing, it looks up `EventLogFile` in the platform section it just read. It then calls `detail::ReportEventTo` once per problem, with "settings file " + path + ": " + problem. Its comment says as much: the lock is held. That was harmless while the event log only opened the path it was given. The event log is about to check whether the file lies below the store root and open it through the store's own walk. That check probably reads platform settings, and reading them means taking the same non-recursive `std::mutex`. So the report has to happen after the lock is gone.

A `std::recursive_mutex` would hide the re-entry. It would also keep file I/O and the settings lock tangled, and let the event log see a half-finished store. Making each caller report after its own lock_guard scope would repeat the same few lines in seven places, and a new entry point could easily forget them. Instead I have `LoadLocked` only record what to say. It keeps the lines in the store as `unsaid` and the event file as `unsaidFile`, and clears earlier lines first. A small RAII class, `Locked`, replaces the lock_guard everywhere. It holds a `std::unique_lock` and, in its destructor, moves the pending lines and file out, unlocks, and then reports. Every path that can trigger `EnsureLoaded` gets the reporting for free, including the inner scope in `SetPlatform`.

Some details in the destructor matter. I clear `unsaid` explicitly after moving it, because a moved-from vector is not guaranteed empty, and a stale entry would be said twice. The destructor returns early when nothing is pending, so the common path costs nothing beyond the check. The event file is captured at load time, not re-read after unlock. That way the lines go to the file named by the load that found them, even if another thread reloads in the gap. A concurrent load during that gap fills its own pending list under the lock, and its own `Locked` says it. At worst the two loads' lines interleave in the log, which is acceptable.

`ReportEventTo` allocates strings and could throw, and a throwing destructor would terminate. That matters doubly if the destructor runs during unwinding. So the reporting sits in a try with a catch-all, and losing event-log lines on out-of-memory is tolerable. `s.problems` is left untouched, so `TakeProblems` still hands the same problems to the library's log.

Other work: `Locked` must be defined before the entry points, which matches the file's order. I should still check the rest of the file, and any other code holding `s.mutex` directly, for a remaining lock_guard that can reach `LoadLocked`. Such a lock would silently keep lines pending until some later `Locked` scope ends.

A test should write a settings file with a malformed line and `EventLogFile` pointing at a file below the install root. It should then call `Get` and `LoadFrom` and check that they return. It should check that the event file gains exactly one "settings file <path>: <problem>" line per problem, and that a following settings call does not add the line again. Finally, it should confirm that `TakeProblems` still returns the problems.